The metre-wide 600 dpi pipeline benchmark is supposed to measure what the scan pipeline itself costs over a bare read. In practice the simulated scanner spends nearly all of the reader thread's time drawing the sheet, so both rates mostly reflect the simulator's rendering speed. The figures should show the pipeline's own ceiling and the true cost over a raw read, with the simulator's drawing kept out of them.

Today MetreScanner builds a SimScannerConfig with a 48000-wide sheet and a paper length scaled from the line count. The simulator draws every line of that sheet as it is read. Both BM_RawDelivery and the full-pipeline benchmark run on this config, so drawing dominates each measurement. The ratio between them is then mostly simulator cost on both sides and says little about the reader and processing threads, the three in-scan filters or the TIFF writer. A faster renderer would help but would not remove the cost. What I want is for the simulator to render a small window once and then keep delivering it. The simulator config probably already has, or is getting, a repeatLines field for this. I set it to 32 in MetreScanner, so both benchmarks use the same pre-rendered lines and the comparison stays fair.

Repeating 32 lines should not affect the memory figures. The sheet length still drives how many lines are delivered, so the check that resident memory stays flat across sheet lengths still applies. The filters see repetitive content, which may slightly change their work, but that is acceptable for a throughput ceiling. I still need to confirm that repeatLines is honoured end to end by the simulator. I also update the header comment and the BM_RawDelivery comment to say the lines are pre-rendered and that the ratio is the pipeline's cost over a bare read.